Some of the command-line code and its test are not laid out the way the project's formatter would lay them out. Line breaks and continuation indentation vary, and one include list is out of alphabetical order. Running the formatter would produce churn that has nothing to do with behaviour. Bring these files into formatter-clean shape with no change to what the program prints or what the tests check.

In the answersAlone_data test, the help regex is built from adjacent string literals that start on the same line as the QStringLiteral call and are aligned under the opening parenthesis. The "file and --help" row breaks mid-expression, with the help column pushed far to the right. Both are layouts a formatter with a column limit and an eight-space continuation indent would rewrite. So I move the literal pieces onto their own continuation lines, and I start the stream of the long row on a new line. The concatenated pattern text stays byte-for-byte identical, so the regex and every row name and argument list are unchanged.

The same pass touches other files. In one, optionLine's return expression joins onto one line and the continuation in versionText gets re-aligned. In another, the include of winecommandline.h and wineinstalledapps.h is swapped so the list is alphabetical. No test needs to change. The existing answersAlone rows should still match, and that confirms the help and version output are unaffected.